The enum for a document node's construct kind lives inside the xml_node header as `node_kind`, so code that only needs the kinds has to pull in the whole node class. The kinds should sit in their own header under a name that says what they classify. The code and tests should keep behaving exactly as now.

Today `node_kind` is declared in the xml_node header, next to the node class that stores it in `xml_node::kind`. The node constructor also names its parameter `node_kind`, which shadows the enum inside its own initializer. I'm moving the enum to its own header as `construct_kind`, since each value describes a markup construct: start tag, comment, CDATA, text and so on. The xml_node header will include that header. The constructor takes a `construct_kind construct`, which removes the shadowing. It keeps the same rule, that only a start tag begins open.

I'm doing a plain rename with no alias, so every user has to switch over. That includes the heading scanner's predicates, the node tree tests, the heading tests, and the TOC build test that makes `<S>`/`<E>` comments, `<p>` elements and text nodes. The numeric values have to stay the same. The existing tests should keep checking that a default node is `placeholder` and that an end-tag node starts closed. Other callers of `node_kind` probably exist elsewhere and still need a look.